When a MusicXML file marks lyrics with placement="above", the importer ignores that and puts every verse under the staff. Exporting then writes no placement, so words the user had over the staff fall below it after a round trip. This matters for parts that carry a second text over the notes, such as a descant, a translation or a second singer's line. Imported words marked above should sit over the staff, with each further verse one row higher. Words the score keeps over the staff should export with placement="above". Words under the staff should keep behaving as they do now.

Right now readLyrics takes each lyric's number, text and syllabic and ignores the placement attribute. placeSyllable then puts each verse's line under the staff. The first row keeps MnLyric::newLineOffset, and each later row moves down by row * verseSpacing * line->size(). On export, writeLyrics writes the number and the syllabic but no placement. Nothing brings "above" in and nothing sends it back out, so such words cannot survive a round trip.

On the import side, I'll add an above flag to the sung-syllable struct, set from ieAttributeIs(reader, "placement", "above"). In placeSyllable, words marked above go at an offset over the staff's top line that mirrors the one under the bottom line. The lines run from 0 down to -8, so over the staff means -8 minus newLineOffset. I'll keep that as a named constant beside verseSpacing instead of a bare number. Verses over the staff stack upward, so the row term is added, not taken away, and verse 1 stays nearest the staff. That offset and sign are my reading of the y axis from the comment on the line positions. The test checks verse 1's y is below verse 2's, which will catch it if I have the direction wrong. Row 0 above still has to move, because the default position is under the staff. That is why the above branch runs for every row, while the under branch keeps its row > 0 guard. One case to watch is a verse number of 0 or lower. Row is clamped to at least 0 by std::max(passThrough, 1) - 1, so nothing moves off in a strange direction.

On the export side, I'll use the lyric's own singsUnderStaff() and write placement="above" only when it returns false. Under-staff lyrics keep writing no placement at all, which is the same output as now. I'm not going to write "below" explicitly, so existing exports stay byte-identical. This depends on singsUnderStaff reading the line's position, so a line moved over the staff should report false. That's worth confirming against MnLyric.

The test should build one measure with two notes carrying verses 1 and 2 above and verse 3 below. After import, each verse's joined text and side should be right, and verse 1 should sit lower than verse 2. The exported number and placement pairs should read 1above, 2above, 3- for each note. Reimporting the exported file should give the same lines.